DecodeText, which decodes text from a code page into UTF-8 and turns every line break into "\n", lives in the catalog-builder header. Any other code that needs to decode text has to pull in the whole catalog layer. Decoding is a platform text concern and should be reachable on its own. The unused CatalogFileName helper and its CatalogFormat enum should be dropped as well.

Right now the catalog header declares DecodeText next to CheckPairing and CatalogBuilder, and the catalog source defines it. It copies the text as is when IsAscii holds. Otherwise it calls conversion.ToUtf8 and returns false, with bad set, when that fails. It then rewrites CR LF and a lone CR to LF in place, which works because CR is one byte in every form the text can take. None of that depends on catalogs. I'm moving the function unchanged into a new core/platform/decode_text.h beside text_conversion.h, with a definition to match. Both the catalog header and source then include it. That way current callers keep compiling through the header, and other code can include the decoder alone.

CatalogFileName and CatalogFormat seem to have no callers. I'll grep for them before deleting. A test should pin down that DecodeText behaves the same after the move: ASCII passes through, CR LF and lone CR become "\n", a CR at the very end is handled, and a conversion failure reports bad.